The test binaries open windows wherever Qt defaults put them, while the programs are moving to their own shared placement of windows on screen. The layout check looks at where windows open, so tests should place windows exactly as the programs do.

Today the single test main builds an offscreen QApplication, sets the organisation name, installs the strict message presenter, and hands over to Google Test. The Inventory and Tablewright mains are each gaining a call that installs shared window-placement behaviour. TChildForm is also changing: it will centre a stand-alone form on every non-spontaneous show, and FactoryReportWindow will cap its preferred size to the room the screen leaves. If the test main does not install the same thing, the layout check judges window positions and sizes that no user ever sees. It could then pass a report window that overflows a small screen, or miss a form that opens off-centre.

I will make the install call once in main, right after the presenter and before InitGoogleTest. That way it is in place before any test creates a widget. Making each test install it would be repetitive and easy to forget. I still need to check how the placement code behaves on the offscreen platform's screen geometry. A test should pin down two things: a stand-alone form opens centred on the screen's available area, and a report window never exceeds that area.